Playback of a recorded sample file runs flat out, as fast as the loop can read. There is no way to replay it at the recording's own pace, or at a chosen multiple of that pace, or to pause, step or move through it. Users need to review a recording as it happened, including stopping on a moment of interest.

Right now the start/stop loop calls playbackStep whenever playback_on is set, after only a yield and a check for ending or takeover. Each step reads a record, bumps playback_count, draws the sample, clears the line and loops straight back. Nothing between reads can hold playback back. So I'm putting a gate in front of playbackStep. When the replay controller on the console is engaged, or when playback is at position 0, the loop first asks playbackMayRead(c, line). If that says no, the loop continues, which means it yields again and rechecks ending or takeover before trying once more. Doing it this way keeps the UI responsive and lets a pause hold as long as it likes. Sleeping inside playbackStep would block the window. When the replay bar isn't engaged and playback has moved past the start, the gate is skipped, so "as fast as possible" probably keeps its old cost.

After every successful sample read, playbackStep calls c.replay.recordRead() so the pacing can count echo records. The replay controller, the bar and playbackMayRead live elsewhere and need a check. Tests should pin down that ×10 finishes a 21200-byte recording at 9600 bit/s in about a tenth of 22 s. They should also show that pausing freezes the count, that stepping moves exactly one record, and that moving to a byte position resumes from there. At the end, the play control should return to "#".